In the admin panel's user table, the last-seen and last-change timestamps spell out the full Latvian month name, e.g. "1. jūnijs 2026, 8:30". That is long for a dense table cell and uses the nominative form. Dates there should use the abbreviated month instead, e.g. "1. jūn. 2026, 8:30", including after the "izmaiņas" prefix.

Today the row model built by `panel` fills `lastSeen` and `lastChange` with a date whose month is the full nominative word ("jūnijs"). The rest of the row already favours compact text such as "3 grām." and "2 ses.", so the long month stands out and widens the column. What I want is the abbreviated month with a trailing dot, "jūn.", in the same "day. month year, H:MM" layout. The time part stays unchanged, with no leading zero on the hour ("8:30", "7:05"), and `lastChange` keeps its "izmaiņas " prefix.

The change belongs in the date formatting those cells use, probably a month-name table or format pattern. I have to check whether other screens rely on the full-name form before I change it in place, or whether the admin panel needs its own short variant. Other months need a look too, because some Latvian abbreviations may differ from simply cutting the word short. In the RowCells test I will pin the exact strings for both rows. I also keep `lastChange` null when there is no change.